In a needle plot, when observations are flagged (for example, a leverage plot of many observations), the filled ranges are painted over the cut-off reference lines, such as 2p/n, so the cut-offs vanish. Cut-offs should stay visible above the ranges.

Right now needle_cell draws the zero line and then every cut-off hline before choosing how to draw the data. In the flagged branch, needle_envelope fills each column solid and draw_needles follows. Both come after the cut-off lines, so the envelope hides them. In the plain branch, plot.needles draws thin needles over the lines, which is fine because the lines still show between them.

I want to keep the two branches distinct and not just move the cut-off loop to the end for both. In the unflagged case the current order, reference lines under needles, is the one I'd like to keep. So I'll wrap the cut-off loop in a small lambda. The flagged branch calls it after the envelope and needles; the plain branch calls it before plot.needles. The _LABEL_WITH_DATA handling that follows stays where it is. The test should check that in the SVG the 2p/n label text comes after the data-envelope element, which pins the cut-off above the ranges.